Several record readers each split their text into newline-ended lines by hand. Each one repeats the same loop and the same rule: a record whose last line lacks its line feed counts as cut short while being written, and is rejected. The copies should be folded into one place so that every reader applies that rule identically and the rule cannot drift between them. No reader's behaviour should change.

Today `parse_record` and `read_images` in this file each walk the text with `find('\n')`. They take each line up to the feed, drop it plus the feed, and bail out (nullopt or an empty list) the moment a remaining chunk has no feed. Another `parse_record` in a separate file carries the same loop. Any change to how a truncated record is detected would have to be made in three places. I'll add one shared helper next to `words_of` and `is_sha256_hex`. It returns the lines as an optional vector of views into the caller's text, or none when the text ends without a final line feed. Each reader then checks that result up front and loops over the lines.

One difference from today's code: the current loops reject a torn tail only when they reach it, after processing earlier lines. The helper rejects it before any line is looked at. Each caller already discards everything on failure, so the outcome stays the same. Empty text still yields no lines and an empty list, a default record, or none. The views borrow from `bytes` or `text`, which outlive the loops. Tests should pin down three cases: a missing final feed rejects the record, empty text gives no lines, and a doubled feed gives an empty line that the word checks then reject.